The statement-list parser and its neighbours carry duplicated plumbing. Each parsing file wraps the syntax-error call in its own little reporter. Helpers that every layer uses still sit under expression- or statement-specific folders. The loop-nesting argument means "loops around me" in the statement list but "my own depth" in the loop statement, which is easy to get wrong. Other code also cannot read a list's statement or the rest of the list. I want shared helpers in one common place, one way to report errors, and one meaning for nesting. Read access to each list node is needed too. Parsing, messages, limits and cost results must stay exactly as they are.

Today `Statementlist` keeps a private `reportError` that builds "Statementlist(isttream&): input syntax error at '" plus the offending text and calls `syntaxError`. It uses this both at end of input and on a character that cannot start a statement. When it meets 'L', it hands `enclosingLoops + 1` to `LoopStatement`, whose parameter is its own `depth`. The loop refuses `depth > MAX_NESTING` and passes that same depth on to its body list. `evaluate` builds a `Chain` over the `rest` links. It starts from `nodes[0]`, which holds the last statement, and adds the others by index.

I am moving the shared headers (chain, syntaxerror, nonblank, pooled) to a common support location. Each file drops its wrapper and keeps only a message prefix, calling a shared `syntaxErrorAt(prefix, found)`. The text stays identical as long as that helper appends the found text and the closing quote, which I still need to check. For nesting, the loop's parameter becomes `enclosingLoops`. The list passes its count unchanged, and the loop passes `enclosingLoops + 1` to its body. The limit check becomes `enclosingLoops >= MAX_NESTING`, which is the same condition as the old `depth > MAX_NESTING` because depth equalled enclosingLoops + 1. The default argument moves from 1 to 0 for the same reason. I also give the list read-only `getStatement` and `getRest`; `getRest` is null on the last node.

In `evaluate` I iterate `nodes.reversed()`, since the chain code elsewhere is moving to range iteration. The summation order must stay as it is: the last statement initialises the cost and the earlier ones are added to it. Any other order could change float bits. So I assign on the first pass and call `add` on the rest, rather than seeding from an empty polynomial. This relies on `Polynomial` being default-constructible and assignable, which I still need to confirm. A one-statement list is handled by the first pass alone.

Tests should pin four things. Nesting of exactly `MAX_NESTING` loops must parse, and one more must fail with the same message as before. The error text must match exactly for a bad leading character and for end of input. Costs must be bit-identical for multi-statement lists. The new accessors must return each node's statement and a null rest at the end.